When the tutor's data folder sits on a network share, every computer writes the same "application.log". Lines from different machines can overwrite each other, and on some share clients the append itself fails and disturbs later saves. The log should still work correctly when several computers share the log folder.

Today ApplicationLogPath always returns "application.log" in the data folder's "log" folder, and AppendLine opens it with O_APPEND and does a single write. On one machine the kernel places each line at the end, so local writers never interleave. The log's lock only serialises writers on one computer, though. Share clients append by writing at the end they last saw, so two computers can overwrite each other's lines. Some clients also fail O_APPEND outright: smbnetfs returns EIO and then fails the process's next requests for a moment, a record's save included. A cross-computer lock on the log would be fragile on a share. The simpler fix is one file per computer when the folder is shared, "application.<host>.log". Then the local lock is enough, and writing at the end by file size works without append mode.

In the header I keep ApplicationLogPath and add ApplicationLogFileName(bSharedFolder, strHost) as a pure function that tests can call. The local case must stay "application.log". In the source, whether a folder is shared is asked once per folder and cached. If a local-looking open fails with an unexpected errno, the folder gets marked shared. The position comes from fstat instead of lseek(SEEK_END), because smbnetfs fails that seek too and the write would then land at offset 0. Tests should pin down both file names and probably use the TASTINO_HOST_NAME override to act as other computers.